The Xvfb start-up test finds the program's main window and asks it to close through X calls written inside its own file. New tests need to drive the program on a real X display with xdotool, for example pressing keys and watching a red box on screen. They need the same window handling and more, and that code should not be copied into each test file. The start-up test should run on the shared X-display support, so every test works the same way.

Right now this test file includes X11/Xatom.h and X11/Xlib.h under KZVIEW_PROGRAM. In an anonymous namespace it defines find_main_window, which walks the root window's children with XQueryTree and returns the first one whose XFetchName result starts with "KZ3Dview". It also defines close_window, which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. These helpers are generic and belong with the other real-window code that the xdotool tests will use.

I'm adding a shared header, real_window.h, inside namespace kz::view::test. It guards itself with KZVIEW_PROGRAM and pulls in Xlib and Xutil. It holds the program-folder setup, the red box model, screen sampling and settling, and starting the program. This file then includes that header in place of the raw X headers and drops its local copies of the two helpers. The header's Xlib and Xutil includes probably replace the Xlib include I'm dropping here, but Xatom.h no longer comes from this file. I still need to check that the header defines find_main_window and close_window with the same signatures, and includes whatever they need.

Because the header puts its names in kz::view::test, I'm wrapping this file's anonymous namespace in kz::view::test too, so the calls resolve without qualification. The header is guarded, so a build without KZVIEW_PROGRAM still compiles. The test itself should behave as before. It starts under Xvfb, finds the window whose title matches expected_title (backslashed folder plus "[55mm](1.000)"), closes it, and expects a clean exit.